A trade offer can name the same thing more than once on one side, and that creates wealth. Each entry is checked against the giver's whole stock and each is then carried out in full. Two entries of 60 pass for a giver holding 100, and so do many small ones. The same carried item named twice is paid for twice. Deals should hold everything one side names of a kind against its stock as a single amount. Naming the whole stock once, or in parts, should still work.

Two related problems should also be fixed. Influence a covenant receives in a deal should be credited the way a rumour's backfire credits influence. When a covenant proposes peace to a third covenant, the third should be the one that gets the offer, so that agreeing actually ends the war.

Today `Game::CanAffordOffer` walks the entries and asks `GameOffersAffords` about each one alone. For Influence, LeaderMoney and CovenantMoney it compares `entry.value` with the giver's full holding. For an Item it only asks whether the giver has something stored at the packed bag and slot. `ExecuteOffer` then applies every entry in full. Anyone who repeats an amount passes the check once per entry while paying once per entry. A leader with 100 money can hand over 60 and 60, or a long run of hundreds. An item named twice is priced twice while only one exists. The flaw is that affordability is judged per entry instead of per kind and side.

My fix adds a helper that totals, for a given entry, what the same side names of the same kind across the whole offer. Sides are grouped by whether `side` is zero, matching how `CanAffordOffer` picks the giver. For amount kinds the values are summed. For items it counts how often the same packed value appears. `GameOffersAffords` then compares that total with the stock. For an item it requires the count to be exactly one and the item to exist.

I considered two other approaches. One is merging duplicate entries before execution. The other is clamping in `ExecuteOffer` so that later entries take only what is left. Both change what the offer means after the player has agreed to it, and they spread the rule across two places. Checking the summed total up front keeps execution unchanged. It also refuses an offer that could not be paid as written. Kinds with no stock, such as Peace, still fall to the default and pass. Their total is computed but unused.

The other two fixes sit in the same deal code. In the Influence case of `ExecuteOffer`, the taker's gain goes through `AddToCappedStat` into `kGameOffersInfluenceStat`, the same counter the giver is debited from. It should go to `Covenant::kTransferredInfluence`. `RumorBackfire` is being moved to credit that counter as well, so both transfers land in one place. The base `Covenant` no longer declares `AddToCappedStat` as a plain virtual. I still need to check that the call resolves to the intended capped implementation for each covenant kind.

In `ExecuteJointAction`'s ProposePeace case, the code builds a Peace offer and calls `giver.ReceiveOffer(*third, peace)`. That presents the giver with a peace offer in the third's name. When the giver answers yes, the answer goes to a third that never made an offer, so nothing is carried out and the war goes on. Calling `giver.SendOffer(*third, peace)` makes the third the one who decides. On acceptance the offer's Peace entry announces the treaty.

A test should type gifts on the player's offer line with fixed holdings. It should then compare the player's money, the rival's money, both covenants' money statistics and both total influences before and after each offer. Several offers should leave all of these unchanged: an amount split into parts that exceed the stock, many small parts, one oversized amount, duplicates of influence and of covenant money, and the same bag item named twice. A single entry for the whole stock should still move it. So should a stock split into parts that sum exactly to it, alongside another kind in the same offer. Separately, a proposed joint peace that the third covenant accepts should end the war.